Every normal-mode operation (trace polling, live settings, statistics, configuration read and write) begins with the same few lines: open the board, tell the observer it did not open and how to react, return "not opened". Fold that repetition into one place so each operation states only its reaction.

Today PollTraceRecords calls link.openNormal(observer). When that fails, it calls observer.notOpened(FailureReaction::Stop) itself and returns Result::notOpened(). SendLiveSetting has the same block, and RequestStatistics, ReadConfiguration and WriteConfiguration repeat it with FailureReaction::Abandon. The only thing that differs between them is the reaction. I want BoardLink to own the "report not opened" step, so I am adding an overload of openNormal. It takes the FailureReaction, delegates to the existing openNormal, and on failure calls notOpened before returning false. Each caller then becomes a single line that still returns Result::notOpened() itself.

I am keeping the plain overload because its contract is different: it tells nobody. Anything else that calls it, such as code that must not notify, probably still needs it, and I will check that. Each call site has to keep its own reaction: Stop for trace and live settings, Abandon for the rest. A test should confirm that a failed open yields exactly one notOpened with the right reaction and a notOpened result, and that a successful open reports nothing. The long `first` line in appendLine is only rewrapped.